Several lines in the monitor header panel source run past the project's column limit. They are the CMonitorHeaderPanel constructor signature, the menu lookup in BuildFilterMenu, and the one-line FindCommand/setDefaultAction statement. They are hard to read in side-by-side views and will fail the formatter check the rest of the codebase is being brought in line with. Rewrap these lines to fit the limit without changing any behaviour.

The file has a few long lines. The constructor takes a window, a detection flag and a title on one line. BuildFilterMenu picks either res::kDetectionFilterMenu or res::kPreventionFilterMenu inline inside the LoadMenu call. Its fallback branch declares the QAction from FindCommand and sets it as owner's default action in one statement. The same kind of rewrapping is going into the server rows model, the local settings panel, the monitor actions panel and the shell tests. So I should match what the formatter produces rather than invent a style of my own. That means continuation arguments aligned under the opening parenthesis, an initialiser broken after the equals sign, and an unbraced if body moved onto an indented next line.

The only risk is changing meaning by accident. The if with an init-declaration keeps its single-statement body, so I leave it without braces, as the formatter would. The ternary, the bounds check on item.position against menu->actions().size(), and the default-action logic all stay exactly as they are. No test needs to change. The existing tests, such as the shell test that checks the monitor header's title text, should keep passing, and the formatter check should come back clean.